Several benchmark files each carry their own copy of a small message presenter that swallows message boxes so a run never blocks. Some copies count every box, some count only errors, and some ignore a few expected texts. Each caller also has to install the presenter and remember to put the previous one back by hand. The benchmarks should share one way of silencing and counting boxes, with the previous presenter always restored, and the report-definition column lists should stop repeating the common planting columns.

In this planting benchmark file, a local CountingPresenter overrides Present, increments Count and answers Ok. BM_PlantingScanCycle and RunStartUps each create one and call SetMessagePresenter(&presenter), saving the previous presenter. They restore it at the end of the function, and StartOnce takes the presenter by const reference to read Count. The collection benchmark has a variant that skips two known texts and keeps the first refusal's text. The grid-export and client benchmarks use a SilentPresenter that counts only errors. Every one of them hand-pairs the install and the restore, so an early return or a forgotten line leaves a dangling presenter behind.

I am putting a single BoxCounter in the shared benchmark support file, next to ReportLatencies. Its constructor takes a list of normal texts and installs itself through SetMessagePresenter(this), keeping the previous presenter, and its destructor puts that presenter back. Present ignores the normal texts and counts the rest in Count, records the first text in First, and also counts Error-kind boxes in Errors. That one type covers all three existing shapes. RAII beats a shared helper function because the restore can no longer be skipped. In this file the declaration becomes a BoxCounter with no normal texts, the manual restores go away, and StartOnce's parameter type changes to match.

Restore order matters. SetComputerNameSource({}) still runs before the function ends, while the presenter now comes back at scope exit, after it. That should be harmless. In Shell and Client the member must outlive the teardown that may still show boxes, so member declaration order needs a look. Nested counters restore in reverse order, which is correct. I should check that a refused scan still shows up in Count, that the exempt texts do not, and that the global presenter is the old one once the benchmark returns.